Every page that loads an MRAID implementation gets its own copy of the large implementation script, even though all pages of one kind run identical text. Pages of a kind, in either web view engine and however many views there are, should share one copy to save memory.

Today DVAMRAIDInterceptor::implementationScript returns a reference to one of three static std::string values. implementationScriptForURLString, though, returns std::optional<std::string>, so every lookup copies the whole script, and whatever installs it as a user script probably copies it again. The web view test comments call it an 18 KiB script, so the copies add up across views. I'll hold the three scripts as platform::SharedString and return that from both functions. A lookup then hands out a shared handle rather than new text. The URI scheme handler still needs the text as a std::string for its response, so it calls .string() there. I'm keeping that copy because it is confined to the response.

In this interceptor test, comparing values would still pass if a copy slipped back in. So I check that the address of found->string() is the address of the static script's string, after asserting that a result was found. The unknown-address case should still return nothing. A web view test should also check that each view's user scripts hold the banner script exactly once by identity, for both the "wk" and "ui" engines and for more than one view.